XML保存 can only write one layout today, the draft one, and it refuses any photo or drawing numbered above 99999. Users delivering under a published 適用要領基準 edition need to pick the edition to deliver against, with the newest as the default and the draft still on offer. The limit on photo numbers should follow the chosen layout. The delivery should also be checked against the chosen rules before any file is written, so problems are reported first. Both the save dialog and the command line (as `xml export --standard CODE|draft`) need this choice.

Right now `exportDelivery` does everything in one call. It reads the table, refuses the options when PHOTO exists, when the disc size is out of range or when a RECORD is above 99999, then writes PHOTO.XML with its DTD, PIC/, DRA/, the viewer files and the disc folders. `ExportOptions` holds the folder, the original flag, the viewer and the disc settings, and nothing about which standard applies. The writer code in the implementation defines its own XML output class and photo tags, all aimed at the draft layout. Callers have no point between "what will be delivered" and "write it" where they could inspect the delivery.

I'm adding a `standard` string to `ExportOptions`. It holds an edition's code or `kDraftStandard`, and empty means the newest edition, so the default moves to the current rules. `chosenStandard` resolves the empty case in one place, so the dialog, the command line and the exporter agree. The refusal for high record numbers depends on the layout. The draft keeps the existing 99999 message. The edition layout gets a separate message with 9999999, because its file names can hold more digits and the failure there is that no name can be formed, not a duplicate.

To let callers check in between, I'm splitting the export into `exportedSet` and `writeDelivery`. `exportedSet` builds the model from the job, or returns nullopt with a message on an unreadable table or refused options. `writeDelivery` writes that model and fills in each photo's disc, so it takes the set by non-const reference. I could have run the delivery check inside `exportDelivery`, but the dialog probably wants to ask a question and the command line only prints the findings and goes on. So `exportDelivery` stays as the plain all-in-one path, and its comment says it runs no check. The command line runs `checkDeliverySet` only for the edition layout. It also refuses `--original` and viewer 1 or 2 unless the standard is draft, since the current layout delivers the imported pictures and no viewer. The dialog lists the editions newest first, then the draft, and maps a remembered standard back to an index. An unknown remembered value falls to the first entry.

The writer code probably moves out into shared delivery files. The implementation of this header still needs a look to confirm both layouts go through it. Tests should pin these down: an empty standard resolves to the newest edition's code; the draft refuses a record above 99999 with the old message; the edition layout accepts up to 9999999 and refuses beyond that with the new one; `exportedSet` followed by `writeDelivery` writes the same files as `exportDelivery`, with discs assigned in the set; and the command line rejects an unknown `--standard`.